When the program is started from a folder whose path is not valid UTF-8, or on a system that does not say where the program lies, Qt reports an empty program folder. Every data file then lands in "/". The program should refuse to start in that case, showing a message that names the folder, and exit with an error. A program actually installed in "/" must keep working.

Separately, the test of an ending desktop session fakes a QSessionManager from raw bytes. It should exercise what the program really does when the session ends.

App::run sets the application name and version, then goes straight on to start the package listing and build the window. Data paths come from privat::Pfad(), which is presumably built on the folder Qt names for the program. When Qt can't name that folder, the path is "" and files resolve against "/". I add a check at the start of run: if privat::Pfad() is empty, ask the system for the real program folder. The new Programmstart::Programmordner reads /proc/self/exe and returns "/" for a program in the root. Only "/" explains an empty path by right. For anything else, show Programmstart::MeldungOrdnerOhneNamen(ordner) through seams::message and return 1 before dpkg or the lock are touched. Going through the seam lets tests capture the message instead of getting a dialog. An unreadable link gives an empty ordner, and the message has to handle that too.

The commitDataRequest lambda takes a QSessionManager&, and Qt only creates one for a real session. That is why the test built one out of zeroed bytes, which is undefined. I move the body into a public member function, App::sessionEnds, and connect to it directly, so the QSessionManager include goes away. The test then disconnects that exact connection, which proves it was made, and calls sessionEnds itself. Tests should also pin down that an unnamed folder stops the start with the message and exit code 1.